Formulas that use defined names cannot be evaluated today. The engine has no way to resolve a name to the reference or constant it stands for. Formulas loaded from a file that use names the engine cannot compute also lose their stored result when they are recalculated. Names should work in formulas, and results the engine cannot reproduce should keep the value from the file.

Recalc::isCurrent currently judges a formula slot only by comparing computedAt with the sheet's changedAt_, or with the book's contentChangedAt_ when otherSheets is set. Any slot older than that gets recomputed. For a formula whose names the engine cannot resolve, the only sensible value is the result cached in the file. Recomputing it would replace that value with #NAME?. So when a slot is marked keepsFileResult, I return true from isCurrent before doing any timestamp comparison. Sheet::setFileResult sets that flag only when computesEverything fails.

The interpreter also needs a way to look up a name. I add a definedName override to EvalContext that forwards to book_.names_.operand(name, sheet). Resolution is therefore scoped: a name local to a sheet takes priority. The result is a span of tokens, and an empty span means #NAME?. A test should check three cases: a sheet-local name shadows a workbook-level one, an unknown name gives #NAME?, and a formula loaded from a file with an unresolvable name keeps its stored value after edits elsewhere.